When the loudness log sits on a Postgres server whose role may insert and update but not delete, the hourly prune is refused. Today that refusal is handled like a log that may not be written at all: the writer tells the user the log cannot be written and stops logging. Recording could go on perfectly well; only old records cannot be removed. Wanted: in this case, logging continues unpruned, the user is told once why, and the prune is tried again later in case the right is granted.

Right now `prune` resets the counts and runs the seconds-to-minutes folding and the deletions in one body. Any `SqlStatus::Refused` reaches `LogWriter::storeAndPrune` with nothing to tell it apart, so it calls `refuseWriting`, and the writer goes off. For a role with SELECT only that is right. For a role that can store but not delete it throws away a working log. The prune result has to say which kind of refusal happened.

My plan is to move the current body into a private `pruneSteps` and keep `prune` as a thin wrapper. The wrapper resets the counts, runs the steps and, on Refused, asks the server whether the role holds INSERT and UPDATE but not DELETE on the seconds, minutes, programmes and events tables. I'd rather ask through `has_table_privilege` than guess from the error text, which depends on server language and wording. It only makes sense for Postgres. A refused SQLite file refuses every write, so there the answer is simply false. The privilege query runs through `run` and would overwrite `error_`, so I save the refusal text first and restore it. That way `lastError()` still gives the server's own words. If the query fails or returns null, the answer is false, and we fall back to the old handling. The result goes into a new `deleteRefused` flag on `PruneCounts`.

In the writer, Refused together with `deleteRefused` calls a new notice that is told once, and the writer stays on. The regular hourly prune retries. A test should give a role INSERT and UPDATE without DELETE (the role helper probably needs to take the rights as a parameter), then check three things: the writer keeps storing records, `deleteRefused` is set, and the SELECT-only role still goes off.